Loading a sound as a sample decodes the whole file into memory, whatever its length. A small compressed file can hold hours of audio, so loading one as a sample can take a lot of memory and a long time, and the script author gets no hint about the mistake. Samples should be capped at ten minutes at the mixer's rate. A longer one should be refused with a clear game error that names the file and tells the author to load it as a stream. Streams keep working at any length.

Today PlatAudioSampleLoad checks that it is initialised and checks fp_iMax, then hands the file to DecodeSample. DecodeSample opens a SoundDecoder and reads kChunkFrames at a time, appending every chunk to fp_Data.frames until Read returns zero. Nothing bounds that loop. A short compressed file that expands to hours of stereo float frames gets fully materialised before anything can object. The decoder already knows the sample rate and, through m_Info.frames, the length the file declares. Nothing reads that length yet.

I want the check in two places. The first is up front. I expose the declared frame count on SoundDecoder, and DecodeSample refuses right after Open when that count exceeds the limit. This catches the common case without decoding anything. Not every format knows its length, though: the count may be 0 or too large. So the declared count alone cannot be trusted to let a file through. The second check sits in the read loop. Before appending a chunk, I test whether the frames so far plus the new chunk pass the limit. If they do, I clear the vector and return the new error. Only counting during decoding would still decode a long file up to the limit for nothing. Only trusting the header would miss files that don't declare a length. Doing both covers each gap.

The limit is kPlatAudioMaxSampleSeconds times the mixer's rate, not the file's rate. That matches "seconds at the mixer's rate" in the header comment. I read g_Mixer.rate under MixerLock, compute the frame limit, and drop the lock before decoding, so the audio callback is never blocked during a long decode. DecodeSample gains an fp_iMaxFrames parameter. Both comparisons are strictly greater-than, so a file of exactly the limit loads and one frame more is refused.

Outside this file, the public header needs PLAT_AUDIO_ERR_TOO_LONG and the constant (600 seconds). VLASound needs to check PlatAudioErrorGetCode after a failed sample load and throw a game error mentioning the minute count and suggesting a stream. It keeps ThrowAudio for every other failure. Streams go through a different path and should not be affected, which a test should confirm rather than assume.

A test should run the mixer at 8000 Hz to keep the files small. It writes a WAV of exactly the limit and one with one frame more. The exact-limit file must load as a sample. The longer file must load as a stream, and must fail as a sample with the exact game-error text and no sound registered. A WAV declares its length, so this probably exercises the up-front check more than the in-loop one.